The link mode is a bare integer. Code and tests compare against magic numbers like 0, 7, 10 and 15, so nobody can tell which mode the window is in or which handler owns it. The mode should be a named, type-checked set of states, with unchanged behaviour.

Right now the display code keeps a file-local constant kDisplayMode equal to 10 and stores it into st.LinkMode when the display starts. Stopping the display writes a literal 0. Other files do the same with 7, 15 and so on, and the fuzz harness checks ranges such as 3..6 and 2..6. Since MainState::LinkMode is an int, a mistyped number compiles without complaint. I'm making LinkMode a scoped enum. That lets startDisplay assign LinkMode::Monitor and showDisplayStopped assign LinkMode::Rest, and the local constant goes away. The numeric values have to stay the same, because the fuzzer still casts out-of-range integers such as 8 and 100 into the type. Those unowned values must keep reaching no handler.

Every comparison and assignment elsewhere also has to move to the enum. That includes the tests, the fuzz mode tables, and the range checks, which become small predicates for packet and upload modes. Tests should pin down that pressing the toggle gives Monitor and pressing it again gives Rest. They should also check that setting writes return to Rest while reverse-bit writes keep Monitor.